The platform layer can only tell the OS that a file will be read sequentially. Code that jumps around a file, such as lookups into a large index, still gets aggressive readahead that wastes memory and I/O. There is also no way to ask for a specific range to be loaded ahead of time, to check whether part of a mapped file is already in memory, or to count page faults when diagnosing slow reads. The POSIX backend should support random, normal and sequential access hints, range prefetching, a residency check for mapped ranges, and a process page-fault count.

Today `advise_sequential` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file, and does nothing when that constant is missing. That single hint is the only access pattern callers can express. A random-access reader is stuck with the kernel's default readahead, and cannot even put a file back to normal after marking it sequential. I want to generalise this into `advise(Handle, Advice)`, which picks `POSIX_FADV_SEQUENTIAL`, `POSIX_FADV_RANDOM` or `POSIX_FADV_NORMAL`. I'll keep the existing `POSIX_FADV_SEQUENTIAL` guard and assume the sibling constants come with it. Since the call is only a hint, its result is still ignored.

Beside it I'm adding three things. `prefetch` issues `POSIX_FADV_WILLNEED` for one range and skips lengths of zero or less. `page_faults` sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)` and returns -1 on failure; it is meant for before/after deltas, not as an absolute figure. `resident` asks `mincore` whether a byte range inside a `View` is in memory. I'm using `mincore` rather than reading a byte from each page, because reading would fault the pages in and change the very thing being measured.

The edge cases are mostly in `resident`. It returns -1 for an empty view, for an unusable `_SC_PAGESIZE`, or when `mincore` fails. It clamps the requested range to the mapped span. If nothing overlaps it returns 0, and if only part overlaps it also returns 0, because what lies outside the mapping is unknown. Page rounding is done relative to `view.data`, which is assumed to be page-aligned since it comes from `mmap`. It queries at most 64 pages per `mincore` call into a fixed stack buffer, and stops at the first page whose low bit is clear. A zero length falls into the no-overlap branch and returns 0.

Other work follows from this. The header needs the `Advice` enum and the new declarations. Every caller of `advise_sequential` has to switch to `advise(h, Advice::sequential)`. Any non-POSIX backend probably needs matching entries, even if they are no-ops. Tests should check that a freshly touched mapped range reports 1. They should check that a range running past the view reports 0, and that an empty view reports -1. Successive `page_faults` readings should be non-negative and never decrease. Finally, every `Advice` value and a zero-length `prefetch` should be accepted without error.